The test helpers are duplicated across test files. The CLI test header defines its own byte read/write helpers, its own temp-folder class and its own fixture path lookup. The card test defines a near-identical temp folder class under another name. Each copy can drift. Tests should share one set of these helpers, with CLI fixtures resolved through the common data location, and test behaviour should stay the same.

The CLI test header today carries inline ReadBytes and WriteBytes, plus a ScratchDir class. ScratchDir makes a folder with mkdtemp under the temp folder using a "quorvane-cli-XXXXXX" pattern, throws if that fails, and removes the folder with remove_all when it is destroyed. The header also has Fixture, which joins QUORVANE_CLI_DATA with the name. The card test has the same folder class as ScratchFolder, differing only in its "quorvane-card-" prefix and the order of its members. I want one shared test_support.h under quorvane::testing that holds ScratchDir, ReadBytes, WriteBytes and a DataFile lookup.

In the CLI header, I pull those helpers in with using-declarations, so the CLI tests that call ReadBytes, WriteBytes or ScratchDir unqualified keep compiling. Fixture becomes DataFile("cli/" + name). That only works if the shared data root has a cli subfolder holding the same fixtures that QUORVANE_CLI_DATA pointed to, and the build setup needs a look to confirm it. The card test can keep its own name through a type alias. The shared ScratchDir must keep the members these callers use: path() and operator/ returning a string. The folder prefix will probably no longer name the suite, which should be harmless. A quick check should confirm that a ScratchDir is still removed on scope exit and that a CLI fixture still resolves and reads.